The scripted test-player helpers, which click buildings and build components by name, return their own hand-written refusal strings, such as "no such square", "no building there" and "the square is taken". The game keeps its own wording for these refusals elsewhere, so the two can drift apart. The helpers should report refusals in the game's own words, so a test or script that checks a refusal agrees with what the player is told.

ClickBuilding and PlayerBuild each return a literal string when they refuse. ClickBuilding returns one for an off-board square and one for a square with no building. PlayerBuild returns one for an unknown component name, one for an off-board square, and one for a square that is already taken. On success they return an empty string. The readouts code is moving toward a single wording per outcome: RefusalText now starts from BuildResultText and capitalises it. The helpers should use that same source. The square-taken case maps onto BuildResult::kSquareTaken, so I return BuildResultText for it. The other three refusals are not build results. They belong to a general action-result vocabulary, ActionResult and ActionResultText, which I expect level_controller.h to provide, so I include that header. I should check that these names are declared there and that kNoSuchSquare, kNoBuilding and kNoSuchComponent exist.

The texts have to stay lowercase with no punctuation, because RefusalText capitalises the first letter and adds the sentence ending itself. The helpers keep returning an empty string on success, and the order of the checks stays the same, so the off-board check still comes before the mouse-down in PlayerBuild. A test should pin each helper's refusal to equal the matching ActionResultText or BuildResultText value, not a literal string. It should also confirm that a successful click still returns an empty string.